The draw-queue clipping test does not build cleanly everywhere. Its loop over a braced list of widths depends on a header that is only pulled in indirectly, and it converts int values to int16_t silently. It should compile warning-free on any conforming toolchain.

In CommandsAreClippedAtAllFourEdgesAndEmptyOnesDrawNothing, the loop `for (int16_t w : {0, 5, -3})` ranges over a bare braced list. The compiler deduces std::initializer_list<int> for it, and each element is then narrowed to int16_t as it binds to `w`. Two things are wrong here. First, deducing from a braced list formally requires <initializer_list>, and the file never includes it, so the loop only builds if some other header happens to bring it in. Second, strict conversion warnings can flag the int to int16_t step, which becomes a hard error under warnings-as-errors.

I'll include <initializer_list> directly and spell the list as std::initializer_list<int16_t>. The elements are then int16_t from the start and the loop variable matches their type exactly. The literals 0, 5 and -3 all fit in int16_t. The iteration order and values stay the same, so the expected `drawn` pixels need no change. The test itself still pins down that zero and negative widths draw nothing.